The application's interface is Chinese, but Qt's standard dialogs still appear in English once the application starts. The colour picker is titled "Select Color" and the file dialog's buttons read "Cancel". These dialogs should speak Chinese like the rest of the program. Our own windows must keep their captions and must not take on the application title.

Qt's stock dialogs take their strings from Qt's own translation catalogue. Nothing installs a Chinese translator for it during startup, so a QColorDialog keeps its English title even after InitApplication runs. The natural place to fix this is InitApplication, which already does the other startup work: it should load Qt's Chinese catalogue and install it on the application. One shortcut would be to set the application display name to kApplicationTitle so message boxes pick it up. That is a trap, because Qt appends the display name to window captions, and every form would change its title. So I leave the display name alone. DialogMessage currently reads its caption from QGuiApplication::applicationDisplayName(). I point it at kApplicationTitle directly, and that means including appforms.h in dialogkit.

The test needs to cover three things. First, a colour dialog made before InitApplication still has the English title, and one made after it has "选择颜色". Second, the non-native file dialog's Cancel button reads "取消". Third, the display name stays different from kApplicationTitle. A translator installed this way is probably process-wide, so the English check has to run before InitApplication.